Reading or editing a large registry file gets slow. Every lookup of a key or value by name scans the whole list and compares names case-insensitively, one by one. Loading a document, or writing many values into it, adds each name through that same scan, so the cost grows with the square of the number of entries. Lookups should take about the same time however many keys and values a file holds. Matching should stay case-insensitive for ASCII letters, each name should keep its spelling as first seen, and keys and values should keep their order.

Right now a `RegistryDocument` keeps its keys in `keys_`, and each `RegistryKey` keeps a public `values` vector. `FindValue`, `OpenOrCreateKey` and the free function `SetRegistryValue` all go through `FindNamed`, which is a `std::find_if` using `SameRegistryName`. That is a linear scan for every call. Building a document means one find-or-add per entry, so a file with many keys or values costs quadratic time, and the parser and the writer both pay it.

My plan is to give the document and each key a small index, `RegistryNameIndex`. It maps a folded name to the entry's position in its vector. I fold with the same `FoldAsciiCase` that `SameRegistryName` uses, so the index and the existing comparison agree on which names count as equal. I store positions, not iterators or pointers. That way the vectors can grow, and a document can be copied, without the index going stale. I keep the vectors themselves so that the file's order and the first-seen spelling stay as they are. I store `Text(valueName)` only when the name is new, and an update replaces only `data`. I considered swapping the vectors for an ordered map keyed by folded name, but that would lose insertion order and the original spelling, and the round trip depends on both.

The index is only right if every insert goes through it. So `RegistryKey` has to stop exposing `values` for writing. It gets `Name()`, `Values()`, `FindValue` and `SetValue`, and the free `SetRegistryValue` goes away. The checks in the tests move to `key.Values()` and `key.Name()`. The parser and any other code that calls `SetRegistryValue` or builds a `RegistryKey` by aggregate probably need updating too, and I still need to look. I also need to look at the document's `operator==`: comparing the index as well would be harmless but redundant, since it follows from the vectors. As before, the reference that `OpenOrCreateKey` returns can be invalidated by a later key being added.

A test should cover several things. It should look up names in a different ASCII case and get the same entry. It should set a value twice and check that the value is updated rather than duplicated, and that the first spelling is kept. It should check that keys and values keep their insertion order, and that a missing key or value gives null. Last, it should copy a document and check that lookups on the copy still work.